The event loops are moving away from waking on a fixed short turn so that an idle process costs no wake-ups. The rate-limited logs hold back a "N more suppressed" summary until the owning thread flushes them. Once a thread can sleep without a time-out, that summary can stay unwritten indefinitely. Threads need a cheap way to know that some summary is still owed, so they wake up and write it.

Today vtc_limit_vlog flushes the window first. Past VTC_LIMIT_BURST it only bumps lim->suppressed and the process-wide vtc_limit_total. The summary line is written by vtc_limit_flush once at least 1.0 s has passed since lim->window, and only when a thread calls it. That was fine while threads turned on a fixed TCP_TURN_MSEC time-out. The TCP thread is now getting a computed wait that can be -1 (no time-out), so a burst of suppressed complaints followed by silence would never be summarised. I keep one relaxed atomic counter of limits that hold unsent suppressions, plus vtc_limit_pending() to read it. A wait function such as tcps_wait_ms can then cap its sleep at TCP_LIMIT_WAIT_MSEC. A registry of limits with their deadlines would be more exact, but it is more machinery than a wake-up hint needs. Spurious wakes in threads that own no pending limit are cheap.

The counter rises only on the 0→1 transition of suppressed and falls when flush writes the summary. Flush then zeroes suppressed, so the two stay balanced. Relaxed ordering is enough for a hint. A limit dropped while still holding suppressions would leave the count stuck above zero, which means periodic wakes forever. That needs a look. A test should pin down three things. Exceeding the burst makes pending true. Many suppressions in one window count once. A flush 1 s later writes the summary and makes pending false again.